When I open a file that no application will open, whether by Return, a double click, Ctrl+O or File ▸ Open, the status line tells me so and says to pick one under "Open With". But I then have to go back to the file's context menu to find that list. The status bar should offer Open With right there, next to the message, as long as that message is showing. It should show the same applications the cell menu's Open With shows. If no application fits, the list should say so plainly instead of coming up empty.

Today the status bar has the eliding status label, the tag chip that clears the tag filter, the selection size and the free space. It recomputes all of them in apply(), which runs when the state reports statusChanged, tagFilterChanged or a selected-size change. The state also keeps the path of the file that nothing could open, and m_state.unopened() returns it. The status text already names that file and points to "Open With", but nothing on the bar acts on it. The list of applications is built only inside the file context menu code, by an internal fillOpenWith that takes an operation callback and fills a submenu once the desktop-database lookup on a worker returns.

I'll add an auto-raised tool button, captioned "打开方式…", between the status text and the tag chip. apply() shows it only while unopened() is non-empty, so it appears and disappears with the message through the signals that already drive the bar. On click I build a QMenu with WA_DeleteOnClose and let the context menu code fill it. I pop it up at the button's top-left corner. I'll give the button and the menu object names, statusOpenWith and statusOpenWithMenu, so tests can find them. Before doing anything I read unopened() again, since the state may have been cleared between the click and the slot.

I don't want to copy the lookup and the action wiring. Instead the context menu code gets a public fillOpenWith(state, path, menu) that wraps the internal one. Its operation guards the state with a QPointer, because the lookup can finish after the window is gone. That keeps the list and the "choose one opens it" behaviour the same in both places. The internal fill used to end with setEnabled(!apps.isEmpty()). That is fine for a submenu, but a top-level popup that is disabled and empty would look broken. So the fill now checks whether the menu's parent widget is a QMenu. A submenu with no applications is still disabled. A menu of its own gets a single disabled "没有可以打开它的应用" entry instead. I should check that the cell menu's submenu really has a QMenu as its parent, or the submenu case would quietly change.

The header comment of StatusBar should mention the new part, and the header needs the new slot and member. The tooltip and icon can wait. A caption text role matches the status text.

The test should open the file in each of the four ways with an opener that always fails. Each time it should first leave the folder and come back, so the offer starts hidden. Then it expects the status text to match the localized message and the button to be visible. Finally it clicks the button, checks that the active popup is the menu named statusOpenWithMenu, and closes it with Escape.